The first-paint benchmark hook always quits the program once the window is first painted, even when it is not being launched by the benchmark runner. When no runner clock reading is supplied, the program should stay open and behave normally, so that other modes (such as proc_bench --x11) can end it themselves when it is drawn and idle.

Right now installFirstPaintQuit unconditionally installs a FirstPaintQuit event filter on the application instance. That filter reports the elapsed time since the runner's fork, which it reads from PHONOLITH_BENCH_T0_NS as a CLOCK_MONOTONIC value in nanoseconds, and then quits the event loop. Without that variable there is no meaningful start time to measure against. Quitting anyway also kills the program before proc_bench --x11 gets a chance to observe it drawn and idle and end it itself.

The simplest fix is an early return in installFirstPaintQuit when std::getenv finds no PHONOLITH_BENCH_T0_NS, so no filter is ever installed. I prefer this to having the filter skip the quit itself, because gating at install time avoids adding an event filter that would never do anything useful. I'll update the header comment to say the hook does nothing without the variable. The code needs <cstdlib> for getenv; I still need to check whether it is already included. A test should check two things. When the variable is set, the program exits at first paint. When it is unset, the program stays running.